The period settings of the roster week (periods per hour, periods per day, minutes per period) live in loose global variables. Every form, preview and test writes them directly. They should be owned by the current roster week, so that all the week's state sits in one place and is easier to reason about and reset.

In Form_Load, employee_availability_multiple_frm reads the roster_period_count preference. When it is 48 or 96, the form stores it in period_count and writes periods / 24 straight into the global g_periods_per_hour. The other writers do the same with g_periods_per_hour, and some with g_periods_per_day and g_minutes_per_period: add_employee_frm, edit_employee_frm, save_scheduling_preferences, the shift preview's periods_per_hour_scope, the benchmark setup and several tests. Week data and the current day are globals too. I'm gathering them into the week object that current_week() returns from roster_week.h, with the periods grouped under periods.per_hour, per_day and minutes.

This form only needs the new include and its single assignment switched to current_week().periods.per_hour. The value and the 48/96 guard stay as they are. Renaming the globals in place would be the obvious alternative, but it would leave the state scattered. Every writer has to move together, or some code would still read stale globals. The existing tests that set periods per hour and then check convert_period_count_to_hours_text, and the one that checks the preview scope restores 2 afterwards, should keep pinning down the behaviour through the new field.